When the main window is hidden to the tray, or a window under it is hidden, the spot it leaves is not repainted, so stale pixels stay on screen. Hiding and then bringing the window back should leave the screen correctly redrawn. This should hold even while a tab is hung.

Today KeepTabWindowsOutOfRedraw, while tab windows exist, ORs SWP_NOREDRAW | SWP_DEFERERASE into every WM_WINDOWPOSCHANGING it sees. It then relies on the matching WM_WINDOWPOSCHANGED to repaint by hand. That handler calls RedrawWindow on m_hWnd with RDW_NOCHILDREN and redraws the child windows it enumerates through RedrawIfOwnThread. That covers our own client area and frame. When the change is a hide, though, the pixels that need fixing belong to whatever sat beneath us. SWP_NOREDRAW tells the system to skip that repaint, and our own RedrawWindow cannot reach it. So a window that goes leaves a ghost behind.

The fix is to leave SWP_NOREDRAW off whenever SWP_HIDEWINDOW is set, so the system invalidates what gets uncovered. I still keep SWP_DEFERERASE. Clearing the flag after the fact would not help, since the decision has to be made in the CHANGING message. A test should run the hide-to-tray and restore operations while a tab is hung. It should check that each call returns and does not block on the hung tab's thread.